Today the art builder tools reject any source that breaks the built-in look: the navigation box, font cells, animation frames. Anyone supplying their own text, font or animation is blocked even when the output would work in the program. The tools should accept a `--own` flag. With it, those look rules should only print warnings and the output should still be written. Without it, they stay errors for the built-in sources.

RunArtBuilder currently takes a tool name, a build function and a check function. It treats whatever check returns as fatal. That makes no distinction between what the program needs of the output and what only keeps the built-in look. The other checkers are already being split along that line: CheckReleaseTextCodes and CheckReleaseTextLook, and CheckFontBmpLook and CheckAniBmpLook. The runner needs to know both halves. Adding more positional std::function parameters would get unwieldy, so I am bundling them into an ArtBuilder struct. The struct holds tool, usage (the whole --help text), build, check and an optional look.

The runner then parses `TOOL [--own] SOURCE OUTPUT`. Without --own, a look fault is an error. With --own, it prints "TOOL: SOURCE: warning: message" and still writes the file. When look is empty, it is skipped. Every caller has to move to the struct, and the callers' build functions probably need to skip look rules, as BuildReleaseText's withLook suggests. Tests should pin down several things: the warning format, that the output gets written under --own, that the default run is still fatal, and that argument handling covers --own.